On the "Should I" scoring form, row labels are cut off or crowded against their input boxes. This happens when the dialog runs where the narrow default face is not installed and a wider substitute is used. Users cannot read the full prompt for each field. I want every row label to show in full, with the edits, the "%" marks and the drop-downs still lined up in one column. Nothing should run into the results slider or its legend. The layout should stay within its present right-hand extent.

The form is laid out with fixed pixel geometry. Each row label starts at kLabelLeft and is kLabelWidth (150) wide. The input column starts at kBoxLeft (160). addEdit makes a 110-wide QLineEdit with an optional "%" label 4 px to its right. addChoice makes a 186-wide combo, so combos end at 346. The results slider fcTrackBarResults sits at x 360, and the legend labels sit at 404 with width 66, ending at 470. That leaves about 150 px for label text. This is probably enough only for the narrow face the layout was measured against. Under a substitute such as Arial or Liberation Sans, the longer prompts clip.

I don't want to move the whole right side outward or resize the window, because the slider and legend already reach 470. So I take space from the input column. The labels go to 168 wide and the box column starts at 176, still a few pixels after the label's end. The edits drop to 100 and the "%" follows at +104. Combos drop to 176, so they end at 352. I nudge the slider to 362. The legend goes to 406 and narrows to 64, so its right edge stays at 470. Numeric entries still fit easily in 100 px. The combo items need a check that they still show without eliding. The same widening is going into the preferences form, and the shared font helper falls back to Arial, so these numbers assume that fallback.

A test should build the form with the fallback font. It should assert that each row label's sizeHint width fits within kLabelWidth, and that no label reaches its buddy. It should also assert that combo right edges stay left of the slider, and that legend labels end at 470.